Only the MemoryImage tests can open a draw-test window in an arbitrary colour format, through their own copy of the window and context setup. Other draw tests should be able to open any listed colour format too, and there should be one setup path rather than two that can drift apart.

Today DrawTest::Open does everything itself. It closes any old window, builds a TestWindow, and attaches front, back, depth and stencil memory. It then builds GlModes through TestModes, with special mask setups for 32-bit and 8-bit RGBA, binds the context and disables dithering. MemoryImage carries a near-duplicate OpenFormat that repeats those steps but fills the modes with SetFormatModes. The two differ only in how the GlModes and the bits per pixel are chosen.

So I'll factor the shared tail into a private OpenModes that takes the finished modes plus bits, yInverted, depth bits and the window size. Open builds its modes up front and passes colorBits, or 8 when not RGBA. A new public OpenFormat uses SetFormatModes, 16-bit depth and the default size, and MemoryImage becomes an empty subclass. The one subtle point is that rgba must now come from m.rgbMode, because OpenModes no longer gets the flag. I also need the colour fixture header in this header. The existing MemoryImage format test, plus the current Open-based tests, should still pass unchanged and confirm the refactor kept behaviour.